The helpers the phone server tests use to talk to the server live privately inside that one test file. They build raw HTTP requests, send them over a local socket, read the reply and wait in the event loop. Other tests now need to drive the same server the way a phone does, for example to join and claim from the game side. Copying the code would let the copies drift apart. The same request, reply and waiting behaviour should be available to any test, and the existing phone server tests should keep passing unchanged.

Today the phone server test file defines everything it needs to act as a phone. `waitUntil` spins a local `QEventLoop`, checks a predicate every 5 ms and gives up after a default of 5000 ms. A `Reply` struct carries a status, where 0 means the server closed without answering, plus the parsed JSON object. The fixture's `request` formats an HTTP/1.1 request with a Host header, a JSON content type, optional extra headers and a Content-Length. `exchange` opens a `QTcpSocket` to the loopback address on the server's port, writes the bytes and collects data until the socket disconnects or the body length from the Content-Length header has arrived. It then reads the status from the fixed offset after "HTTP/1.1 " and parses everything after the blank line as JSON. `post` adds the `X-Halvora-Token` header when a token is given.

None of this depends on the fixture except the port. I want other tests to exercise the phone flow too, so the helpers need a home they can all include. I'm moving them into a shared support header, `support/local_http.h`, next to the existing virtual time and scripted random helpers, under the `test` namespace. That gives `test::waitUntil`, a `test::HttpReply` with the same two fields, and free functions `test::phoneRequest`, `test::exchange` and `test::phonePost`. Each takes the port explicitly instead of reaching into a `PhoneServer`.

The other option the code suggests is a shared base fixture that owns the server and folder, so other tests inherit `request` and `post`. I'm not doing that. Other tests will probably start the server through the game or some other owner, not through this fixture's `startServer`, and a base fixture would force its setup on them. Free functions that take a port fit any caller. So this fixture keeps thin member wrappers, `request`, `exchange` and `post`, that pass `server->port()` along, and the test bodies stay as they are apart from renaming `Reply` to `test::HttpReply`. A `using test::waitUntil` keeps the existing bare calls working.

The moved code has to keep its exact behaviour, or the existing assertions change meaning. The reply must still have status 0 when the server hangs up without answering. The Content-Length search must stay case-insensitive through the lowercased copy. The completion check must still accept a closed socket as done, so a refused request doesn't hang the test for the full timeout. The token header must be left out entirely, not sent empty, when no token is given, because that is how the join request goes out. I'll keep the fixture's `host()` for now. Whether anything still uses it needs a look once the request building has moved.

Next to this, `CardRegister::registerPhoneCard` binds the nickname straight into the `phone_cards` insert. A null `QString` binds as SQL NULL, which the column probably refuses, or which at least differs from the empty string. A join without a usable nickname, which the new callers are likely to send, could then fail to register the card. I'll bind an empty string when the nickname is null and leave a comment saying why.

For tests, the point is that the existing phone server suite keeps passing through the shared helpers. That covers the guest join with a sanitised nickname, live following, the false claim answered only on the phone, the true claim reaching the operator, and the immediate repeat being refused. It would also help to pin down that a join without a nickname still issues a card. That pins the null binding case.